Screenshot mode (`dedizo --screenshots DIR`) needs sample content for function windows that look empty otherwise. Today each window's filler is registered alongside its FunctionWindows entry, so sample code is mixed into normal startup. Samples should be set up only for screenshot runs, kept together in one place, and still usable by tests.

At present the screenshot fillers are registered by class name next to each window's FunctionWindows entry. That ties screenshot-only code to the ordinary window registration, which runs on every startup. The ScreenshotSamples header sits under core/ui. I want the sample registrations gathered under app/screenshots, with one entry point that calls the per-area registrations: operators, editors, readers, books, loans, acquisition, printing and import. runProgram then calls it right after registerFunctionWindows(), but only when `screenshots` is set, so normal runs register nothing extra. It has to come before MainForm is built, so the fillers exist before any window is opened for its picture.

Other code has to move with this. The ScreenshotSamples header moves to app/screenshots, and its comment should say that SampleWindows.cpp registers every filler. Tests that relied on the fillers being registered as a side effect of window registration now have to register them themselves. TestOperatorWindows, for example, calls registerOperatorSamples() in initTestCase after installOperatorHooks(). The other window tests probably need the same change and still need a look. A test should check that the operator windows get their filler once the samples are registered.